When several fit parameters finish at a bound of the fit, the note still says "which holds it back", as if only one were held. The pronoun should follow the count, "it" for one and "them" for several, so the message reads correctly.

In fit_circuit, when parameters end on a bound of their fit range, I join their names from on_bound into a list, using " and " before the last one and ", " elsewhere. The verb already agrees with the count: "ends" for one name, "end" for more. The pronoun does not. "which holds it back" is fixed text, so a note naming two or more parameters reads wrongly. The verb is chosen inline by comparing on_bound.size() to 1.

Now two choices depend on that size, so I compute the flag once as a local bool `one` and use it for the verb and for "it"/"them". The verb choice stays as it is. I keep "widen it with --fit NAME=MIN:MAX" unchanged: that "it" means any single NAME passed to the flag, not the listed parameters. A test should check the full note for one name ("ends", "holds it back") and for two or three names ("end", "holds them back"). Anything that matches this exact text, such as expected-output fixtures, probably needs a look too.